The sheet windows are painted by hand, so a screen reader finds nothing in them: the labels and their values have no accessible text, and labels that react to a click cannot be pressed without a mouse. The height entry box in the main window has no spoken name or hint either. Assistive technology should be able to read each window's labels and press the clickable ones. Each refresh also rewrites every value field in every window and looks each one up by name; that per-pass work should be trimmed, with the same text on screen as today.

Right now `ElementView` keeps captions in a `QHash<QString, QString>` keyed by label name. `refreshValueFields` walks every element, skips those without a `quantity`, parses the element's display pattern again, formats the value and calls `setFieldText`, which looks the label up by name. `copyFieldTexts` also walks every element, resolves the source window by name through `WindowDirectory::find`, then reads the source caption by name through `fieldText`. The widget paints itself, so nothing in it is visible to assistive technology, and the only way to run a label's click handler is `mousePressEvent`.

For accessibility I need two things from the view: a way to press a label by name without a mouse, and a hook that registers the view with whatever support lives in `accessibility.h`. I'll lift the handler lookup out of `mousePressEvent` into a public `click(labelName)` that does nothing when no handler is set, and have the mouse path call it so both routes act the same. The header gets `isClickable` next to it. The constructor ends by calling `enableAccessibility(*this)`; I still need to check what that helper needs from the view, probably element geometry and captions. In the main window the height field gets an accessible name and a description of its maximum.

For the refresh cost, the set of bound and copied fields never changes after construction, so I'd rather resolve it once than redo it by name on every pass. Captions become a vector indexed by element, with `labels_` mapping name to index. The constructor collects `boundFields_` with their already-parsed `DisplayPattern`, and `copiedFields_` for labels with a `sourceField`. Writes go through a private `setCaption(index, text)` that keeps the old behaviour: return early when the text is unchanged, otherwise `update()` and emit `fieldTextChanged` with the element's name. Painting reads through `captionOf`, which computes the index from the element's address in `elements_`. That is only valid for elements from that vector, which is true for the paint callback.

Copied fields cache the source view and source element index, plus the directory they were found in. If `copyFieldTexts` is called with a different directory, the lookup runs again. If the source window or field is missing, the assert fires, and in release builds `foundIn` stays null so the next pass tries again instead of caching a failure. I need to check whether a window can ever be replaced inside the same directory, because the cached `source` pointer would then go stale.

Other edge cases. Today the refresh dereferences the optional from `parseDisplayPattern` with no check. Parsing now happens at construction with a `Q_ASSERT_X`, and a bad pattern falls back to `DisplayPattern::OneDecimal` rather than reading an empty optional. Non-label elements keep an empty caption, which matches the empty string the hash returned for them. One real difference: if two labels share a name, the old hash made them show one shared caption. Now each element has its own caption and the name maps to the last one, so I should confirm label names are unique within a window.

Tests should pin down several things. `refreshValueFields` must produce the same strings as before for each pattern and decimal separator. `fieldTextChanged` must fire only when text actually changes. `copyFieldTexts` must honour `copyWhen`, copy the current source caption, and pick up a new source when given another directory. `click` must run the registered handler and be a no-op for labels without one. The accessibility interface should expose the labels' captions and press clickable labels through `click`.